Velmora's own interface is in Japanese, but the buttons and texts in Qt's built-in dialogs still show in English (for example "Cancel" rather than "キャンセル"). These standard dialogs should appear in Japanese too, so the program reads in one language throughout.

Right now main creates the QApplication and sets the application name and window icon. It installs no translator, so Qt's stock widgets fall back to their untranslated English strings. The app's own strings are probably Japanese literals, which is why only Qt's parts stick out. Qt ships the catalogues for its own widgets as "qtbase" files in its translations directory. I'll load the Japanese one with QTranslator, passing QLocale::Japanese, the "_" prefix, and QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm asking for Japanese on purpose instead of using the system locale, because the rest of the program is Japanese no matter what the machine is set to.

If the catalogue isn't installed, load fails. Then I skip installTranslator and the dialogs stay in English, which is harmless. The translator has to outlive the event loop. Making it a local in main, after app is created, covers that. A test should check that a standard dialog button reads "キャンセル" when the catalogue is present.